Every place that saves a whole file repeats its own open, write, check and commit steps, and the checks differ. The CSV export should save the same way as the rest of the program: the old file is replaced only by a complete one, and failures are reported as one error.

Today writeCsvFile opens a QSaveFile on the path and writes the bytes from csvFileBytes. It checks that the written size matches, then commits. On any failure it throws qm::Error carrying only the file's errorString. The same pattern is copied wherever the program saves a file, and the copies have drifted: some compare the written size, some only test for a negative result, and some add the path to the message. I want one shared replacing write in the platform layer that every caller uses, so the rules live in one place. For the CSV writer that means a single call with the table bytes. The platform/Error.h and QSaveFile includes then go, since the helper throws qm::Error itself.

One edge case is the error text. Callers used to see only the bare errorString. Now they see whatever message the helper builds, so code that catches the error from writeCsvFile and shows it still needs a look. A test should check two things. Writing over an existing CSV gives exactly the new bytes. Writing to an unwritable location, such as a folder that does not exist, throws qm::Error and leaves any existing file untouched.